The country lookup currently accepts whatever the COUNTRY header holds. It cuts a three-letter code like "DEU" down to "DE", passes two non-letter characters through unchanged, and takes the first two letters of a 255-character value. Only a proper two-character country form should be accepted; anything else should leave the default "YY" and count nothing.

Right now the answer parser keeps the first two characters of the COUNTRY header whenever the value is at least two long and fits the buffer. That is why "DEU" comes out as "DE", "4-" comes out as "4-", and 255 Q's come out as "QQ". A value that is only two characters long is not enough to show it is a country, and cutting a longer value invents a code the server never sent. I want the whole value to match a country's form: exactly two characters, letters only. Lowercase letters such as "fr" are still accepted and kept as they are. I will not rely on the buffer limit, because a value that fits is not made valid by fitting.

The tests move "DEU", the 255-character value and a non-letter value (now "\"<") to zero counts and "YY". The one-letter, empty, missing-header, 300-character and non-200 status cases stay as they are. I still need to check whether the header value is trimmed before the length check, and whether mixed case is accepted. The tests should pin down that the result is never a truncated value.